Every open or save dialog in the program starts in whatever folder the dialog picks by itself. It does not start where the user last chose a file, so the user has to browse back to the working folder each time. Dialogs should start in the folder of the last file chosen in any file dialog, and the application should keep that folder across runs.

Today FileDialog::DoModal passes its stored m_request straight to UiServices::FileDialogs().Run. The request has no folder field, so the platform dialog opens wherever it likes. Nothing records the folder of a chosen path. I want one program-wide "last folder". Since it is shared by every dialog, it belongs in a static reachable through FileDialog, not in each instance. A function-local static avoids trouble with initialization order. The request gets a directory member, and the chosen folder goes in only when the caller set no folder of its own and the fileName is not already an absolute path, because an absolute name already implies its folder. I fill in a copy of the request so that m_request stays as the caller built it.

After a dialog returns IdOk, I store QFileInfo(path).absolutePath(). A cancelled dialog must leave the folder unchanged. The application seeds the folder from its settings at startup and presumably saves it on exit. That code still needs a look, as does whether the dialog backend honours the new directory field. Tests should cover these cases:
- After a successful dialog, the next request carries the folder.
- A cancel leaves the folder unchanged.
- An absolute fileName suppresses the folder.
- An explicit directory wins over the stored one.